Writing a file atomically does not yet survive a power loss. The bytes are only flushed before the temporary is renamed onto the target, so after a crash the target can turn up empty or truncated. The new name may also be lost because the folder itself is never synced. The data should reach the storage device before the rename, and the folder should be synced after it. Batch runs writing many files should be able to do the slow waiting in their workers and sync each folder once at the end.

When a non-replacing commit finds the name taken, the caller should be able to pick another name in the same folder and try again without rewriting the file.

Today `commit()` calls `flushOrThrow()`, gives an unnamed temporary a name through `linkUnderUniqueName()`, closes it and renames it onto `target_`. Nothing calls fsync or fdatasync. The page cache may therefore write the rename to disk before the data, and a power loss leaves a zero-length target where the old file used to be. The rename is also not durable, because the folder is never synced. `commitWithoutReplacing()` has the same gap on both of its paths: the `linkat` path for unnamed files and the `renameat2(RENAME_NOREPLACE)` path for named ones.

I'll add a `syncOrThrow()` that flushes and then calls `fdatasync` on the descriptor, and a `synced_` flag so it only happens once. Both commits will start with it. It is also exposed as a public `sync()`. A batch engine can then call it from a worker thread, where the wait overlaps decoding and encoding of other files, and the later commit on the run thread returns quickly. fdatasync is enough here because the metadata that matters comes from the rename and the folder sync. If it fails I discard the temporary and throw "write failed", the same as any other write error. After a sync nothing more may be written, and the header has to say so.

For the folder I'll write a free `SyncFolder()` that opens the folder with O_DIRECTORY, fsyncs it and ignores every error. By then the file is already in place, so failing the whole operation would be wrong. Each commit gets a `FolderSync` argument. With `Now` the commit syncs `folder_` itself. With `ByCaller` the caller is trusted to sync each folder once at its end, which is cheaper than one fsync per file in a large run. The header's `commit()` declaration and every existing caller need to follow the new signature. Whether it gets a default value still needs deciding.

`commitWithoutReplacing()` is worth restructuring rather than patching. The named path currently closes before placing and discards afterwards. Its `link` fallback leaves the temporary name behind for `discard()` to clean up. I'll make both paths place first: the unnamed path through `linkat`, the named path through `renameat2`, falling back to `link` plus `unlink` of the temporary when the flag is unsupported, and clearing `named_` once placed. After that they share one tail. On EEXIST the function now returns false without discarding, so the synced temporary stays alive. Any other failure discards and throws. After placement it closes, and if the close fails it unlinks the target, because that file is ours and incomplete. Only then does it sync the folder.

Keeping the temporary after EEXIST is what makes the new `retarget()` useful. The caller can choose a free name and call `commitWithoutReplacing()` again without encoding the file a second time. `retarget()` only allows a path whose absolute folder equals `folder_`. Otherwise it throws "not in the folder of" the current target, because the temporary, or the unnamed file's link, has to stay on the same file system and in the folder we sync. Because the early return no longer cleans up, every caller that used to rely on the temporary vanishing after a false result now has to discard it, retarget it, or let the destructor handle it. I still need to check those callers, and the doc comment for `commitWithoutReplacing` probably needs updating too.

Tests should cover several cases. A commit should leave the target with the written bytes both with and without an earlier `sync()`, and calling `sync()` twice should be harmless. A non-replacing commit onto an existing name should return false, leave the existing file untouched, and after a retarget to a free name succeed with the same contents. That should be checked on both the O_TMPFILE path and the named path. No temporary names should be left in the folder afterwards. Retargeting into another folder should throw. A successful placement through the link fallback should leave no temporary behind.